The `plain` check in `AddressPart` is wrapped across three lines at a narrower width than the project's configured line length. That makes it the odd one out when the formatter runs. Reflow it to the current width so formatting stays consistent and later diffs touching this function stay clean. Its behaviour must not change.

`AddressPart` walks each byte of the input and decides whether it can be copied through unchanged. It uses a boolean, `plain`, built from letter and digit ranges plus a fixed set of punctuation: underscore, hyphen, dot, apostrophe, tilde, parentheses, exclamation mark, asterisk and comma. Bytes that are not plain go down the else branch, which uses the `hex` table. The condition is wrapped over three lines at a width narrower than the rest of the code allows. The formatter probably rewraps it whenever someone edits nearby, and that adds noise to every diff.

I only rewrap it onto two lines. The same ordered set of `||` terms stays, with no characters added or dropped, so the encoding rule does not change. I check the term list carefully when reflowing, because losing or duplicating a comparison would silently change which characters get escaped. No other code needs to change for this. Any existing encoding tests should pass as they are. They should pin down that every listed punctuation character passes through and that something like a space still gets escaped.